The link's timed rules (the 10 s silence limit on a memory reply, the quiet wait before a short status record is judged, the drain of a quiet line) all run on the wall clock, with real sleeps between polls. Tests can only reach them by shrinking limits such as ReplySilenceLimitMs or by waiting in real time, so the 10 s rule as shipped is never exercised at its real value. Timing-dependent tests are slow and can be flaky. Tests and fuzzers need to drive these rules at their real limits without real time passing.

Today every wait in the link code reads the wall clock directly. DrainLine, collectBytes and waitForStatusRecord each start their own QElapsedTimer, and poll() sleeps with QThread::msleep(PollIntervalMs) between two processEvents calls. The tests work around this. replySilence lowers ReplySilenceLimitMs to 100 and uses a QTimer::singleShot of 400 ms to deliver the rest of the reply. statusRecordIncompleteAtItsThirtySecondByte uses a 200 ms singleShot. statusRecordLength sets PollIntervalMs to 0. None of these tests the 10 s limit that actually ships, and each one relies on real scheduling.

The root cause is that time is not injectable. So I give the link a clock it owns. setClock takes a shared pointer, clock() returns a reference to the clock it holds, and by default it is a real clock. Every stopwatch the link starts and every sleep in poll goes through that clock. A test then installs a virtual clock whose sleep advances virtual time, so the loop behaves exactly as before but finishes instantly. I considered simply making ReplySilenceLimitMs and the other limits smaller in tests, which is the existing pattern, but that tests a different configuration rather than the real one. Replacing the wall clock also means the draining timer in collectBytes, which was an invalid QElapsedTimer until cancel, becomes an optional stopwatch.

The tests change to match. replySilence keeps the shipped limit, installs a virtual clock, and delivers the tail of the reply from the ProgressBar callback once clock->nowMs() reaches 15000. It uses a restSent flag so the tail arrives only once. With nothing sent first, the silence has not started and the read succeeds. With two bytes sent first, 15 s of silence breaks the 10 s rule and the read fails. The callback is the only hook into the read loop, so I am assuming ProgressBar is called on polls during the wait. That needs checking.

For the status record, the separate "32nd byte" test folds into statusRecordLength as a row that sends 32 bytes. The rows send slices of the record plus a trailing "\r": 42 bytes is exactly as announced (L + 2 with L = 40), and 43 and 41 are wrong lengths. Every row now also checks that Info.StatusLength reads 40 and that the link ends Idle. The virtual clock lets the quiet wait in waitForStatusRecord run out without real delay, so PollIntervalMs no longer needs to be zeroed.

I also add a test that pins the point of all this: timed rules read the link clock and not the wall clock. In one row a memory read gets four bytes and then silence; it must return 0 with virtual time at or past 10000 and below 12000. In the other, DrainLine(200) on a quiet line must end with virtual time at or past 200 and below 1000. In both rows the wall clock must stay under 5000 ms. The upper bounds catch a loop that overshoots its limit, and the wall check catches any leftover real sleep.

Edge cases: the stopwatch for total drain time is constant while the quiet one restarts on each byte, and cancel draining must still start lazily. The header needs to include the clock definitions. Call sites that set PollIntervalMs for speed may be worth revisiting later, though its comment still describes it as a test knob.